When the user confirms two receivers in the Double form, both ports open and the compare timer starts, but no comparison window appears. The main window also stays fully usable, so the user can start conflicting actions while two sources are running. The user should see the two receivers compared in their own window and be kept out of the main window until it closes. Closing that window should return to a single receiver.

Today the Double form test ends by checking that confirming the form opens port 1 and port 2 and turns on the Compare timer in the main window. Trekdash owns the settings windows (SetForm, DoubleForm, frmSelNmea) and shows or hides each one as the core's visibility flags say. It has no window that displays the two sources. So I am adding a DoubleMapForm owned by Trekdash, built with the core and the activation tracker. Its visibility comes from a new doubleMapVisible flag in syncControls, and its finished signal routes through formFinished, the same path the other forms use. I considered making the window modal instead, but the core already drives visibility. It is more consistent to disable the central widget and the menu bar while the map is up, so the main window's own child windows still take input.

The form test should pin down the whole cycle. After DoubleForm finishes, the map is visible, the central widget and menu bar are disabled, and the map's Double timer is running. Clicking its CloseComm button hides the map, stops that timer, re-enables the central widget, and closes port 2 while port 1 stays open. The destructor has to delete doubleMap_ early, along with the other windows that use the core and tracker. An end-to-end test with two simulators on separate pseudo-terminals probably also belongs alongside.